Decoding lossless WebP images is slower than it needs to be in the pixel loop. Every decoded pixel, whether it is a literal or part of a backward-reference copy, is written into the color cache right away, even though most images rarely or never read the cache back. Alpha is also decoded for every literal pixel even when its prefix code has only one symbol and so carries no information. I want the lossless pixel decode to do less work per pixel in these common cases. Output must stay bit-identical for all valid streams, including those that use the color cache.

Right now `decodeImageData` keeps the color cache in step with the output one pixel at a time. A literal pixel is hashed with `cacheIndex` and stored. A backward-reference copy loops over all `length` copied pixels to store each one. A cache hit stores the pixel it just fetched. So every pixel costs a hash and a store whenever `cacheBits > 0`. The literal path also always calls `decodeSymbol` on the alpha code, even when that code has a single used symbol and so reads no bits.

The cache only has to be correct when it is read, and the only read is the cache-symbol branch. I can keep a watermark, `cached`, which marks that every output pixel before it has been inserted. Just before a cache lookup I catch up by inserting `out[cached]` through `out[pos-1]` in order. Insertion order matters, because later pixels overwrite earlier ones that hash to the same slot. Replaying them in stream order leaves the cache in exactly the state the eager updates would have produced. The pixel fetched from the cache is written to `out` and will be picked up by the next catch-up, so it needs no immediate insert either. With this, the literal path and the copy path do no cache work at all. A stream with no cache hits costs nothing beyond the counter. I considered batching inserts per copy instead. That still touches every pixel, and the lazy scheme is just as simple.

For alpha, `viewsOf` can look at the alpha `PrefixCode`. When `used == 1`, the value is `sorted[0]`. I precompute it already shifted into bits 24–31 and store it as `fixedAlpha`, with `alphaFixed` as the flag, in `GroupViews`. The literal path then ORs in that constant instead of decoding. I'm assuming `decodeSymbol` consumes zero bits for a one-symbol code, so skipping the call leaves the bit position unchanged. That needs a quick check against `viewOf` and `decodeSymbol`. The `literalOnly` field in `GroupViews` is computed in `viewsOf`, but nothing in this function reads it. If nothing else in the project uses it either, I drop it in favour of the new fields. I still need to confirm it has no other users.

Edge cases:
- With `cacheBits == 0`, the cache-symbol branch fails before the catch-up loop runs, so `cache` (empty in that case) is never indexed.
- The catch-up runs before the lookup, so a cache read that follows a long copy sees the copied pixels.
- The watermark never goes past `pos`. Pixels decoded at the end of the image that are never followed by a cache read are simply never inserted, which is harmless because the cache is local to this function.
- Group switching per tile doesn't interact with the cache, since it is one cache per image.

Tests should compare decoded output before and after on images that mix copies with cache reads, where copied pixels collide in the cache with earlier pixels. That checks replay order. They should also cover images with a constant alpha and with a varying alpha, and a subimage decoded through the same routine, such as the transform or prefix image. Tiled groups, where some have fixed alpha and others do not, check that `alphaFixed` is chosen per group.